When a report table is too wide for the page even at its smallest font size, every column is squeezed by the same factor. Any figure that then no longer fits its column prints as a run of "#", so the reader loses real numbers, and other text in the cell runs past its column. Wide tables should keep every figure whole and readable, and the first column should stay beside the data it labels. Also, a table's last row should not end up alone at the top of a new page.

Today LayOutTable tries each of the table's font sizes in turn and stops at the first one whose natural total fits the width. If none fits, it still keeps the smallest size and scales every column by width over total. printRow then checks each cell. A figure wider than its column minus padding is swapped for HashRun, and any other cell is drawn at full width and spills over its neighbour. The cause is the uniform scaling: it makes columns narrower than their content at a font size that cannot get any smaller.

I want to drop the scaling branch entirely and let the layout say whether the table fits. I plan to add a fits field to TableLayout, measured against width plus kLayoutTolerance, and use the same tolerance in the size loop. Because a fitting total can now be slightly over width, the spare room has to be clamped at zero. PrintReportTable will compute the layout itself and hand it to TablePrinter instead of the constructor building it. That way the caller can decide what to do before any printing starts.

When the table does not fit and has more than two heads, I split it into bands of columns. Each band repeats the first column so every row stays labelled. Bands are greedy: I take natural widths at the smallest size and start a new band when adding a column would pass the width. The check `c > first` makes sure every band holds at least one column after the first. Band copies the heads and row cells and cuts each group row to the band, renumbering the columns. A group starting at column 0 is dropped, because `g.first >= 1` keeps only groups that start after it. Each band goes back through PrintReportTable, so a band may fit at a larger size than the smallest, and consecutive bands are separated by kBandGap.

I chose this over wrapping cells or cutting figures, because wrapping a number splits its digits and a cut figure is the problem itself. When there is only one band, or only two columns, no split can help. In that case the font size is scaled down to width over natural total, times 0.99, and printed again. This probably assumes widths grow roughly linearly with size, which I should confirm against Natural. A lone band whose first column plus one other is still too wide ends up in this path too, through recursion.

The wrap module is changing alongside this. WrapText no longer returns an optional, and HashRun is gone, so wrapped() here stops dereferencing the result and printRow just draws cells as they are. For keeping the last rows together, the loop moves from a range-for to an index. When the row is the second to last (and there are at least two rows), the space it needs is pitch_ plus lineHeight_. That matches the last-two-lines rule LineFlow is getting. The existing `y > continuationTop` guard still stops a page break at the top of a fresh page.

Tests should pin down several cases. A many-column numeric table too wide at its smallest size should print in several bands. Each band should start with the first column, no cell should contain "#", and a group spanning a band boundary should appear cut on both sides. A wide two-column table should print whole at a reduced size. A table that fits within tolerance should not be split. A long table should break so that its last two rows share a page, while one-row and two-row tables still print normally.